The name hash that data blocks report is not trustworthy. Version 0 and 1 blocks keep the name itself, and they report a hash only if something registered a hasher at start-up. Before that, they silently report 0. Version 2 blocks store whatever hash the caller passed in, so callers and tests can write values that don't match the name. I want every block to report the same case-insensitive hash of its name, whatever its version, with no start-up registration step and no caller-supplied hash to get wrong.

Today `DataBlk::InitBlock` takes both a name and a separate `name_hash`, and forwards both to the manager's `SetName`. The version 0/1 manager ignores the hash and copies the name, cut on a UTF-8 boundary. Its `GetNameHash` later calls a global `g_name_hasher` function pointer, installed through `SetBlkNameHasher`, and returns 0 if nobody installed one. The version 2 manager ignores the name and stores the passed hash at offset 16. So the name and the hash come from two independent sources. `PackWriter::StartBlock` passes `var_.name_hash`, and a test helper sets it to an arbitrary 0x1234.

The root cause is that the hash is a derived value but is treated as an input. The runtime hook exists only because the storage layer didn't depend on whatever component owned the hash. If the hasher isn't registered yet, for example in tests or early start-up code, v0/v1 blocks report 0 and can't match anything. Fixing up registration order would only paper over this. The cleaner fix is for the block layer to compute the hash itself with the shared `common::HashNameC`, which the project's common code already provides.

So I'll drop the hash parameter from `SetName` and `InitBlock`. The v2 manager hashes the name it receives. The v0/v1 `GetNameHash` hashes `GetName(b)` directly. The global hook, its typedef and its setter go away. `SetNameHash` stays for v2, so code that already holds a hash can still write it. One edge case: v0/v1 hash the stored name, which may be cut to `kNameMax` bytes, while v2 hashes the full name. For names longer than the cut the two versions can therefore disagree. That's worth a look later, but the change doesn't alter it. Case-insensitivity depends on `HashNameC` itself, so "Temp" and "temp" should give the same value.

Other places have to change along with this. The header loses the hasher declarations, and the comment on `SetName` should say v2 stores the case-insensitive hash. The base `DataBlkMgr::SetName` no-op needs the new signature. `PackWriter::StartBlock` stops passing `var_.name_hash`, and test setups stop assigning it. Whether `PackVar::name_hash` is still used anywhere else needs checking. Whoever currently calls `SetBlkNameHasher` at start-up has to stop, and I'll search for those call sites.

The tests should pin both paths. For a v1 block named "Temp", `GetNameHash` must equal `HashNameC("temp")`, with no hasher registered, which also confirms case-insensitivity. For v2, the expected header bytes should have the hash of "Temp" written at offset 16 via `BlkPut32`, in place of the old fixed 0xAABBCCDD. The byte-exact layout of the other v2 header fields is unchanged, and the v0/v1 equality check should keep passing with the shortened `InitBlock` calls.